The JSON text reader keeps its own private check for UTF-8 in string literals. The whitespace helpers and the HTTP body repair each carry their own decoding too, and the rules are written three different ways. That makes it hard to be sure the parser, the trimmer and the body repair agree on which bytes are valid. I want one shared definition of a well-formed UTF-8 sequence that all of them use, with no change in what the parser accepts or the errors it reports. The file should also follow the project's formatting for switch cases.

Today, when `parse_string` meets a byte at or above 0x80, it calls a file-local `utf8_sequence_length`. That helper takes the lead byte and picks a length. Leads 0xC2–0xDF give 2 bytes, 0xE0–0xEF give 3, and 0xF0–0xF4 give 4. Anything else returns 0. It also returns 0 if fewer bytes remain than the length needs, or if a continuation byte lacks the 10xxxxxx pattern. It rejects 3-byte sequences that are overlong or fall in the surrogate range, and 4-byte sequences below 0x10000 or above 0x10FFFF. A zero result becomes the error "invalid unicode code point". Otherwise the reader skips past the sequence. The rules are correct, but they are a second copy. `decode_utf8_at` in the whitespace code does the same job with bit-pattern tests and a minimum-per-length table, and the HTTP side has its own `to_valid_utf8`.

Three copies written three ways can drift apart. I'd rather have one decoder in base, `utf8_sequence_at`, returning a `Utf8Sequence` with `valid`, `length` and `code_point`. The JSON reader, `decode_utf8_at`, the HTTP repair and the new callers that cut text at character boundaries can all use it. I could have kept the local helper and pointed the others at it, but it lives in an anonymous namespace of the JSON reader and works on raw pointers. Base is the right home, and a string_view plus offset matches how the other callers already hold their text.

In `parse_string` I build a `std::string_view(data, size)` and pass `pos_`. The decoder then does its own bounds check against the full input, so the `size - pos_` arithmetic goes away. On `!seq.valid` I keep the same message, so parser errors read the same. On success I advance `pos_` by `seq.length`. I don't use `code_point` here, because the bytes are copied or skipped elsewhere. What matters is that the shared decoder rejects exactly what the old helper rejected. I still need to check it against these cases: the C0/C1 and F5–FF leads, overlong 3- and 4-byte forms, surrogates, values past 0x10FFFF, and a sequence cut off by the end of the input. The whitespace decoder's old rules came out the same, so its switch should be neutral too.

Elsewhere, `white_space` drops its hand-rolled loop and its `is_valid_utf8`, which probably now belongs with the shared code. Any caller of that function needs a look. The HTTP test's `http/utf8.h` include and `http::` prefix become the base header and the unqualified `to_valid_utf8`.

The rest of this file is formatting. Single-line `case X: ...;` labels in `peek_kind`, the escape switch, `skip_value`, `take_value` and `invalid_type` get split so each statement sits on its own line. Nothing in their logic changes. I'm doing it now so the file matches the formatter the other touched files already follow.

Tests should pin down that the parser's behaviour is unchanged. Valid 2-, 3- and 4-byte characters inside a string must parse and survive unchanged. Lone 0xC0 0xAF, a surrogate 0xED 0xA0 0x80, 0xF4 0x90 0x80 0x80, and a lead byte with too few bytes before the end of the input must each fail with "invalid unicode code point". A truncated sequence followed by a closing quote must fail too, not swallow the quote. The existing `to_valid_utf8` cases keep covering the repair path through the same decoder.